When the session ends while the address book's own close question is up, meaning the user closed the window and was asked about unsaved changes, it is not certain that the changed records are kept and that the window actually closes. Today only the plain case is tested: the session ends with changed records and no question open. The case where the question is already up needs the same outcome. The records stay in the recovery copy, the saved file is untouched, and the window goes away instead of staying behind the session's end.

The present test, AtTheSessionsEndChangedRecordsStayWithoutAQuestion, adds a record and types "Carol" into the grid. It sets up pm::CloseOnSessionEnd and raises SIGTERM with no modal open, then waits up to 20000 ms for the window to hide. After that it checks that the copy's second line is "Carol" and that galvim.txt still holds the two original records. It never covers the window's own close being under way when the end arrives. In that case a question is up, and the end's second close returns at once, because a close is already running. Whether the window then goes away, and the copy survives, is exactly what is unpinned.

I want to keep the single body and its checks rather than copying them, so I turn the fixture into a parameterised one, AddressBookRecoveryAtTheEnd, deriving from AddressBookRecovery and WithParamInterface<bool>. With the parameter false, the existing flow stays as it is. With it true, I call f.close() inside WhileModal and raise SIGTERM from the modal callback, which means the signal lands while the close's question is open. Then I expect close() to have returned true, with the message that the window stays after the session's end. I give the instances readable names, WhileTheCloseAsks and WithNoQuestionOpen, so a failure says which path broke.

The shared tail stays the same for both: reset the form, read the copy lines, and require at least two with "Carol" second, the drive file unchanged. The edge case worth noting is that the nested close returns immediately. So the outer close must complete after the modal is dismissed by the end, and it must not answer the question with a save or a discard. The session-level tests elsewhere probably exercise the same path end to end.